People stored with a birthday but no year, such as "--12-08", currently appear in the person list as unreadable text. They should show their month and day where the year goes, show no age, and have their own face picture, distinct from every age group.

The artwork header lists one face per age group, kAgeBaby through kAgeSenior, with kAgeGroupCount at 5, and allPaths() returns the window icon, the buttons and those five faces. Nothing covers a person whose age can't be known. When the list meets a yearless birth, it can't pick any of the five faces, and reusing one would suggest an age the data doesn't support. So the header needs a sixth face path, ":/ages/unknown.svg", that stands apart from the age groups. ageIconPath and kAgeGroupCount stay as they are, because this face belongs to no group.

The path also has to go at the end of the kAll array, so allPaths() and the resource checks include it. The comment on allPaths needs updating to say so. The artwork tests then expect fifteen paths. The transparent-corner test and the pairwise face-difference test should include the new face, so it stays legible at 16 pixels beside the others. Separately, the list code should map yearless births to this image, and the list tests should check which texts parse as yearless and which do not.